The wide-boundary test for intercept counting only checks boundaries drawn three pixels wide. Real thresholded sections of etched metal show strips anywhere from one to three pixels. So a count that is right at one width but drifts at another would still pass. I want the test to check the medial-line intersection count against the exact crossings of the cell edges at each of several widths, one to three pixels. It should still confirm overall that this count beats the count of labelled grains. The labelled count is expected to fall further behind as the strips widen.

The test builds three scattered-cell pictures (seeds 1, 2 and 3) about 400 by 300 with cells some forty pixels across, always drawn with strip width 3. It runs interceptCount with the three-circle pattern and sums crossingsOfCells over the pattern elements for the exact value. For each seed it prints the crossings beside P and N. It then makes two checks on the totals: P lies within 4% of exact, and P is closer to exact than N is. Testing one width hides any dependence on strip width. Thin strips break up differently from thick ones at junctions, and the medial line of a one-pixel strip has nothing to thin away.

I'll wrap the seed loop in an outer loop over strip widths 1.0, 2.0 and 3.0. Each width keeps its own exact, P and N summed over the three seeds. The 4% EXPECT_NEAR on P then applies per width, with the strip streamed into the failure message so I can see which width failed. I'll print one line per width instead of one per seed, since the totals per width are what the check compares. The rule that P beats N moves to sums over all widths. Per width it could fail at the thinnest strips, where few grain corners are hidden and the labelled count is probably close. The real claim is that the labelled count falls behind as the strips widen, so I compare the aggregates. I won't add a check that N's error grows steadily with width, because over three seeds that ordering is noisy.

Edge cases: at width 1.0 the drawing routine must still give a closed, connected boundary. If it leaves gaps, P could drop and the 4% tolerance would catch it. That is what I want, though drawCells at width 1 probably needs a look. Nothing else in this file has to change. The steel test elsewhere, checked against independent crossing counts, covers the real-image side.